The machine-report tests have grown long for what they cover. Closely related checks are split across many small tests. Optional strings and empty values are spelled out in full in every table row. The whole-report fixtures repeat the same report call and build-version strings by hand. The result is hard to scan and hard to extend.

I want the file tightened to match the more compact style the neighbouring report tests are moving to. It must keep every existing case and expected string. Where an assertion can be made more meaningful, it should be.

Right now each wording rule has its own TEST with a named struct of cases: OS version, device access and install state. Container behaviour is split into a loop-count test and a mode test, each with its own ScratchDirectory. Confinement is split into sandbox, network and absences tests. The case tables spell out std::optional<std::string> and std::nullopt on many rows. The proc-status and uid-map constants carry long names such as kUserNamespaceUidMap and kContainerStatus. In WholeReports, the diagnostics tests call diagnosticsReport(facts, platform(), cameraDefaults, now) in full, and the version and build number are rebuilt from QuellonBuild inline. None of this is wrong. The noise just buries the actual expectations, and the sibling diagnostics and receipt test files are being compacted the same way.

I will group tests by subject rather than by single function. The OS version, device access and install state tables become one test, the two container checks become one, and the confinement checks become one. Inside each test I keep separate, clearly named tables: versions, devices, states, networks. A file-level alias for optional text and a short name for nullopt make the rows fit on a line. The fixture gets a small helper that produces the diagnostics report, plus members for the version and build strings. Those same strings feed both the expected DiagnosticsReport and the receipt's "version (build)" field.

I could have turned the tables into parameterized tests, as the diagnostics row test currently does. I'm not taking that route. The neighbouring files are moving away from TestWithParam, and plain loops with EXPECT_EQ already report the actual and expected text. Using EXPECT rather than ASSERT means one bad row doesn't hide the others, so merging tests costs little in failure locality.

A few merges need care. In the combined container test, the Clips path is computed up front. The loop-count checks all run before state.json is written into the scratch root. The mode checks only touch the root, so loopCount is never disturbed. For the no-container diagnostics case, I fold appGroupAvailable and isStreaming into one EXPECT_FALSE on their disjunction. I also compare the OS version and architecture as one joined string, "unknown unknown". Folding the two flags loses some detail about which flag failed, which is acceptable there. The joined string still prints both values on a mismatch.

The one place I'm changing what is asserted is the unconfined receipt. Today it searches the rendered text for two phrases, "the OS blocks every outbound connection" and "Sandboxed: Quellon", and expects neither. I'd rather compare open.absences with absencesThatHold(false, false). That function's selection is already pinned row by row in the confinement test, so the receipt check becomes exact instead of probing for a couple of substrings. The client and server network flags also collapse into one check. Whether the sandboxed wording in the rendered text is still covered elsewhere needs a look in the receipt rendering tests. This change no longer checks it here.

The tests must keep pinning down every existing row and string exactly. That covers the escaped and control-character OS names, the replacement character for invalid bytes, and the 31-byte card-label cut. It also covers the EACCES/EBUSY device mixes, the five-of-many loop count including symlinks and a dangling link, and the stale-heartbeat case. Beyond that, they need the full DiagnosticsReport and PrivacyReceipt equality and the log identifiers asked for. Nothing outside this file needs to change. The fixture additions only rely on QuellonBuild and diagnosticsReport, which are already used.